The sources are formatted inconsistently. Some short functions and case labels sit on one line and others are broken out. Some brace initialisers have a space before the brace and some do not. Long declarations wrap at different points. The whole codebase, tests and test helpers included, should follow one formatting style so that future changes produce clean, behaviour-only diffs.

In this test-helper header, the `addFolder` declaration breaks its parameter list before `RecordType type`. The `WalBuilder` members `salt` and `words` are written with a space between the name and the brace initialiser. Elsewhere, the record header code puts one-line accessors and `case ... break;` on single lines, and the card tests write `std::pair {…}` and `StringTable {}` with the space. None of this is wrong. It is just inconsistent, and the formatter's current settings would produce something different, so every edit drags unrelated whitespace along with it.

I will apply one formatter configuration across the project rather than hand-tidy single files, because hand-tidying would drift again. In this header that means two things. The `addFolder` parameters repack so the break comes before `std::int32_t icon` instead. The space before brace initialisers goes away. Function bodies and `case` labels go onto their own lines in the other files. This is whitespace only. Defaults such as `icon = 5` and `RecordType::Folder`, and the salt bytes, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is what shows the reformat changed no behaviour.